The shared test helper that builds a canned server answer for the modify-dialog tests is simply called `reply`. The name is too generic for a free inline function in a header that every modify test includes. It reads like a verb or like a response type, and it can collide with other names in the test code. It also says nothing about what it returns: a list that holds exactly one response to a single request. Please give the helper a clearer name that says this. Every patient, study, series and image test must keep building the same responses and passing unchanged.

The helper is an inline free function in the shared test header. It takes a status, an optional error code, an optional item name and an optional record. It creates a single connection_response_base with id -1, fills it in and returns it inside a std::list of shared pointers. The modify tests push that list onto the window's `replies` queue, so each sent request consumes one list as its answer. The patient tests use it for plain success with `reply(0)`, for an expired session with `reply(2, 502)`, and for a success that carries a record back with `reply(0, 0, L"patient", back)`.

The problem is the name. `reply` is short and generic, and it sits at namespace scope in a header included by several test files. Any other `reply` those files or their includes bring in would clash with it or make calls ambiguous. A reader also cannot tell from the name whether it returns one response or many, or whether it is a type or a function. The test `replies_that_keep_the_dialog_open` shows this well: it calls the helper in a loop, takes `.front()` of each result and builds its own multi-response list. That only reads naturally once the name says the helper yields a single reply. So I want a name that says "the one reply to a request", and I will update the comment above it to match.

One alternative would be to keep the name and put the helper in a nested test namespace. That would still leave every call site reading `reply(...)`, and it would add qualification noise across many tests without saying any more. Another would be to return the bare response rather than a list. That would change the shape the `replies` queue expects and would force every test to wrap it. A straight rename keeps the signature, the default arguments and the body exactly as they are. It is the least risky fix and reads best at the call sites.

The rename has to reach every caller. That covers the patient tests in this file and the study, series and image tests in the sibling file. I still need to search the rest of the test tree for remaining uses of the old helper, because a single missed call would fail to compile, or might silently bind to some other `reply` if one exists. In that search I have to separate real calls from look-alikes: the `replies` member and test names such as `a_reply_with_the_record_is_the_result_and_event_2635` contain the word but are not calls.

The edge cases are about the defaults. Calls with one argument, two arguments, and four arguments including a record must all resolve to the same overload as before. Since I keep the parameter list unchanged, `one_reply(2, 502)` still means status 2 with code 502 and no record. The `.front()` use inside the loop in `replies_that_keep_the_dialog_open` keeps working because the return type is still the one-element list.

No new test is needed, because behaviour does not change. The existing suite pins the rename down. It must build, and every test must pass with the same expectations as before: the sent request counts, the confirmations, `ended` values, `get_result()` on the record-bearing reply, and the sign-in retry after a 502. If any test's outcome moves, the rename has changed more than the name and I should look again.